The deep renderer now offers a "See Through" method besides "Visible Share" and "Lens Trace", but the bench does not measure it. I want the bench to time "See Through" on the occluder deep frame with both the fast and the reference engine, and to check that their pictures agree. It should also report its fast time as a ratio to the "Visible Share" fast time on the same frame. The "Lens Trace" rows should still compare against "Visible Share". Without this, a slowdown or a mismatch between the engines in the new mode would go unnoticed.

Today every occluder case runs on the fast engine only. The engine loop stops after one pass when `c.target || c.occluder`, and after the loop an early branch returns for any occluder case. In that branch the "Visible Share" case stores its fast time in `lastFastSeconds`, and each "Lens Trace" case prints its time divided by that value. The comment explains why: the gather has no reference twin, so it is timed against the scatter engine on the same frame. "See Through" is different. It is a variant of the scatter walk: in the deep walk it replaces the per-pixel piece loop with per-slice coverage. So it belongs with the cases that run both engines and report agreement, not with the gather.

I add a `seeThrough` flag to `BenchCase` and a case "occluder, See Through" right after "occluder, Visible Share". `benchKnobs` sets `deepMethod` to "See Through" when the flag is on, the same way it sets "Lens Trace". The loop bound becomes `c.target || (c.occluder && !c.seeThrough)`, so this case runs the reference engine too. The early occluder return also gets `&& !c.seeThrough`, so the case falls through to the agreement code the flat cases use. I still need to check that the reference engine reads `deepMethod` and actually implements "See Through". Otherwise the agreement figure would compare one method against another.

The bookkeeping of `lastFastSeconds` is the subtle part. The flat path ends by storing the fast time unconditionally. If the See Through case did that, the later "Lens Trace" rows would be divided by the See Through time, not by Visible Share. So for See Through I print its ratio "/ Visible Share (fast)" and leave `lastFastSeconds` alone, and only non–See Through cases store it. That is why See Through sits between the two: it reads the Visible Share figure, and the Lens Trace cases still find it intact.

Because several cases now divide by `lastFastSeconds`, I guard the Lens Trace and See Through ratios with `lastFastSeconds > 0`. If the preceding Visible Share case is skipped, the value is probably zero or stale. Printing nothing is better than printing a division by zero. The value could still be stale from an earlier flat case, and I do not guard against that. The target case's ratio line is left as it is. The case's initializer has to spell out `nullptr, true, 0, true` so that `lensTraceSamples` stays zero. Otherwise the knob list would set "See Through" and then "Lens Trace" after it.

The bench itself is not a test, but the method it exercises needs pinning down elsewhere. The coverage tests should show that within one slice "See Through" gives the same visible shares as "Visible Share", including full hiding by an opaque front piece. A node test should check that "See Through" is listed in the `deepMethod` enum and does not reveal `lensTraceSamples`. An end-to-end layer test should show that the far layer shows through a blurred near one, so the result differs from "Visible Share".